A stored word index read back from disk is trusted too much, and no fuzz target exercises that path. A damaged image can hold a posting gap longer than five bytes, which today is decoded with shifts past 32 bits. It can also hold lists whose records are out of order, exceed the record count, or disagree with their stored counts, and a word order that is not really byte order. Such an image should be recognised as damaged rather than silently used. The fuzz harness needs a target for stored word indexes, with realistic starting images in its seed corpus.

In the seed maker, main walks a table of targets, each paired with a function that writes starting inputs into that target's folder. There is nothing yet for stored word indexes. The new fuzz body takes its bytes as the image of a stored index and queries it both mapped in place and after copying it into memory. Random bytes rarely get far enough in to reach the posting lists, so the seeds should be real images produced by the engine itself.

My plan is to build images the way a store would. For each source I make a SourceKey with KeyRulesFor("windows-1252"). I write a record that begins with a 4-byte little-endian offset (starting at 82 and stepping by 40), followed by each key word's bytes ending in a NUL, and a final NUL. I append these records to a KeyIndex, build a WordIndex from it and take AppendImage. I picked this over writing image bytes by hand because the layout then stays correct if the format changes. The seeds are a single word ("Open"), a small menu set with shared words, and 300 generated sources whose words repeat many times, so the posting lists get long.

The reading code also needs work. The PostingList cursor should drop bits once shift reaches 32 instead of shifting past them. CopyIntoMemory should reject lists that are not ascending, not below recordCount, or whose count or last record differs from the stored values. It should also reject a word order that is not strictly ascending with each id appearing once. Finally, WordAtRank should bounds-check order lookups. The fuzz test suite needs the new target registered. A test should pin down that candidates are records the index holds, in ascending order, and the same whether mapped or copied.